When a blog post fails because the server's certificate is not trusted, the user only gets a generic connection failure. That gives no clue that the certificate is the cause. The failure should be reported separately so the user can act on it instead of retrying.

Today an HttpReply only carries `answered`, `status` and `body`. The client checks certificates and never ignores their errors, so a rejected certificate ends the handshake. The caller then sees an unanswered reply, and PostBlogEntry maps it to ConnectionFailed, the same as a timeout or an unreachable host. I want the reply to carry an extra flag for an untrusted certificate, with the HttpClient contract saying that such a request ends unanswered. PostBlogEntry can then return a distinct UntrustedCertificate outcome before the generic check. I am not adding a general error enum, because callers only need to tell this one case apart.

In the network client I record whether `sslErrors` fired. I set the flag only when the request went unanswered, that was seen, and the error is SslHandshakeFailedError, so an abort for another reason does not count. Every other HttpClient implementation, including any test doubles, probably needs a look so it leaves the flag false. Tests should pin down that an untrusted certificate yields the new outcome and an ordinary failure still yields ConnectionFailed.